SHGetFolderPathW has no special handling for CSIDL_FONTS, so it goes through the generic host-path mapping like any other folder. The FreeType font catalogue needs the Fonts folder's TrueType files and lists that folder through this call. CSIDL_FONTS, with or without CSIDL_FLAG_CREATE, should return the real Fonts folder path so the catalogue can be built.

Right now SHGetFolderPathW checks its arguments, clears path[0], and then resolves every CSIDL, including CSIDL_FONTS, through WindowsFolder on the folder with CSIDL_FLAG_CREATE masked off, then the host-path mapping. Fonts need their own location. The catalogue reads every "*.ttf" and then every "*.ttc" file from SHGetFolderPathW(CSIDL_FONTS), and it returns E_FAIL and stays empty when it cannot get the folder. So this call has to return a folder that really holds font files. I could add a fonts case to WindowsFolder, but its result still passes through the generic mapping and its create step, and where fonts live probably needs its own lookup. I'd rather send CSIDL_FONTS, with CSIDL_FLAG_CREATE masked off, to a separate Win32Detail::FontsFolderPath helper in a new FontsFolder header. I'll put that check before the create flag is read.

The check comes after path[0] is cleared, so on failure the caller still gets an empty string, and the helper's HRESULT is returned unchanged. CSIDL_FONTS with and without CSIDL_FLAG_CREATE must reach the helper. Tests should pin down both forms returning the same path, other folders keeping their old mapping, and a NULL path still giving E_INVALIDARG.